A FLAC whose header gives no length has its samples counted once, and the count is reused while the file keeps the same size and modification time. That memory belongs to the FLAC reader alone. The MP3 support now arriving needs the same thing: counting through a whole MP3 for its true length is costly and should happen once per unchanged file, not on every open. The remembered lengths should be shared by any reader that needs them, without one format's figure ever being taken for another's, and piped FLACs should keep behaving as they do now.

Today the FLAC reader keeps a private cache in its anonymous namespace. It is a mutex-guarded vector of at most 16 entries, each keyed by full path, size and modification time. `start` builds the key before calling `countLength`, looks it up, counts on a miss, and remembers the result only when a real file is involved: an empty `juce::File` means a stream, and it skips the cache. The MP3 reader will probably need the same once-per-file count, and copying this class into it would duplicate the locking and eviction logic. So I'm lifting it into a shared engine unit that both readers include. That also moves the `<mutex>` include out of this file.

Sharing one store raises a new risk: the FLAC sample count and some MP3 figure for the same path must never be mixed up. So each lookup and each remembered value carries a label, and the FLAC reader uses "FLAC samples". I keep the split between taking the file's state and storing the result. The state is taken before counting and that snapshot is what gets remembered, exactly as the key was built first today. If the file is rewritten while it is being counted, the stored entry describes the old state and will not match the next open, so a stale length is never served. Lookups still check the current path, size and modification time. I need to make sure the shared store replaces older entries for the same path and label, the way `remember` now drops an earlier entry for that path, and that its size stays bounded.

The existing test that counts a piped FLAC once while it is unchanged has to keep passing untouched. A further check worth pinning down is that a remembered FLAC count is not returned under a different label for the same file.